Turning an SQLite error into a host error is spelled out three times in Db: in Exec, in Fail and in WaitForLogIndex. Each copy checks for ReadNeedsWrite and then picks hosterr::Busy or the storage error, but each tests for busy slightly differently. I want one shared rule that every path uses, so the paths cannot drift apart and no future path forgets the ReadNeedsWrite case. I also want the header's note on what non-Create connections write corrected.

Today each error site does the same two steps. It calls RaiseIfReadNeedsWrite with the extended code, then calls RaiseHost with Busy or Storage and SQLite's words. The busy test differs between the sites. Exec masks the step or prepare result, (rc & 0xFF). Fail compares the primary sqlite3_errcode against SQLITE_BUSY. WaitForLogIndex masks the extended code. These probably agree, since the primary code is the low byte of the extended one, but nothing keeps them agreeing. I'll give Db one private Raise(extended, words) marked [[noreturn]] that does both steps. The busy decision moves onto (extended & 0xFF) in every path. Fail collapses to a single call. Exec still takes the words and the extended code before sqlite3_finalize, because finalize can reset the connection's error state. WaitForLogIndex keeps building its words from the extended code, as it does now. I keep RaiseIfReadNeedsWrite as a separate function that returns on any other error, rather than folding it in, in case other callers still need only that part; I still need to look for them. The header gets the declaration and documentation for Raise. Separately, its Access comment should say that Write, Read and Inspect connections write nothing, except that one allowed to write rolls back what a killed writer left.

Tests should check each path. A read-only guest refused a write raises ReadNeedsWrite from Exec, from Fail and from WaitForLogIndex. A busy error, including an extended busy variant, raises hosterr::Busy. Any other error raises the storage error carrying SQLite's words.